The ten-second app benchmark's playerOnX scenario is supposed to measure the app with the pointer resting on the left ear while music plays and the player open. Right now the player probably never opens, so the scenario measures an idle app instead. The benchmark needs to actually exercise the open player so its numbers mean something.

For playerOnX, the benchmark writes a defaults.json into a temporary home that sets kLeftNotchAction to "Smart (Player/Mirror)". It then starts the app and, right after checking that the process came up, moves the pointer onto the left ear. Two things probably keep the player from opening. First, the ear action likely only fires when hot zones are enabled, and the prefs file leaves that setting at its default. Second, the pointer arrives before the app has polled playback state even once, so the smart action can't yet tell that music is playing and may fall back to the mirror or do nothing.

My fix is to add "enableHotZones": {"bool": true} to the same JSON the benchmark already writes, using the key-and-typed-value form it uses for kLeftNotchAction. I'll also call the existing wait(2) before launching the pointer process, so the first polls can see the player playing. Reusing wait is simpler than inventing a readiness signal, but it assumes polls finish within those two seconds. I still need to check that the enableHotZones key name and its bool encoding match what the app reads. A good check is to confirm the player window actually appears in this scenario, for example by inspecting the window under X or looking at the app's log.